The screensaver's light cycle is never connected to the user's saved light settings at startup. As a result, the aquarium lighting ignores what the user configured. The light cycle should run from the loaded user record's light settings once those settings have been read in.

In WinMain, step 5 builds a settings path from g_DataFolder plus "UserSet" and calls LoadUserSettings with it. Step 6 is only a placeholder comment saying the light cycle should be attached to g_UserSet->light "once it exists." Now the record has a light part, so I can make the connection. I'll include aquarium/LightCycle.h and call g_LightCycle.Attach(&g_UserSet->light) directly after loading. The order matters: attaching before LoadUserSettings could bind the cycle to defaults or to a record that isn't there yet.

I pass a pointer rather than copying the light settings, so later edits to the record probably reach the cycle. That depends on g_UserSet staying at the same address for the process lifetime. I still need to check whether LoadUserSettings can leave g_UserSet null, for example on a missing or corrupt file. A test should confirm the cycle reads the loaded values, not the defaults.